Callers of the Maildir class can silently drop the results of its status-returning calls and accessors. A failed folder check, a failed creation, or a failed walk over the folder's names goes unnoticed at compile time. The compiler should warn whenever one of these results is discarded, so that errors get handled and not lost.

Maildir reports failure through int return values. Check gives 0 when the three subfolders exist, or the errno of the missing one. Create and VisitNames also return an int, and Folder returns the stored path. Nothing stops a caller from writing Create(Kind::Subfolder); as a bare statement and carrying on after a failure. Marking these functions [[nodiscard]] moves the problem to compile time at no runtime cost. I prefer that to switching to exceptions or a result type, which would change every call site. Folder is a pure accessor, so dropping its result is never meaningful, and it gets the attribute too. I am leaving CreateTemporary unmarked for now. Its useful output comes through the `file` out-parameter, and I still need to look at how its callers use the return value.

Other code probably discards some of these results today, perhaps in tests or in setup paths that only create a folder. Once the attribute is in, those places will warn, or fail under -Werror. Each one needs to be checked and either made to handle the value or given an explicit cast to void where ignoring it is really intended. The main proof is a clean build with warnings on. Runtime behaviour stays the same.